When the HTML reader parses a long run of plain text, how that text is split into tree pieces depends on how the input is chunked. Parsing the same bytes with a different chunk size gives a different tree. Long text should be split at positions that depend only on the content, so parsing stays deterministic and comparable across chunk sizes.

Today `markup_scanner::skip_plain` scans plain text up to the end of the buffer it was handed, or up to a stop character. A long text run therefore ends wherever the current chunk ends, and the text pieces in the tree follow the chunk boundaries. I want each piece of long text to end a fixed distance from where it starts, whatever the chunk. So when a piece limit (`text_piece_limit_`) is set, and only for plain text (not inside markup, and not in a raw-text element), I cap `n` at the limit minus what `token_` already holds, never going below zero. If `n` comes out 0, the existing early return stops the token, and the piece is closed there. Markup and raw text keep their current behaviour. The scanner needs `<algorithm>` for `std::min` and `std::max`. Where the limit gets set, and how a full token is flushed, still needs a look.

The test parses one `<p>` holding 200000 'x' characters with chunk sizes 7, `html_chunk_size` and 100000. For each size it checks that `tree_raw` round-trips the bytes and that `tree_dump` is identical across all three. It also checks that the dump has more than two 'T' entries, so the text really is split into several pieces rather than one.